Formatting a check-log line records cut positions for every line, even though most lines fit within the limit and the cuts are never used. Only lines that need shortening should pay for that bookkeeping, and the output should stay exactly the same.

Right now `CheckLog::Format` calls `Escape(text, kLineLimit, &cuts)` unconditionally. It fills a vector of `Cut` entries and then throws them away whenever `head.size() <= kLineLimit`, which is the usual case. The cuts only matter in the else branch, where the code picks the last cut whose `shown` is at or below `kLineShown` and resizes `head` there. I plan to escape once without cut tracking (passing nullptr) to decide whether the line fits. Only when it doesn't will I escape again with `kLineShown` as the limit and a cuts vector. That costs a second pass on long lines, but those are rare. The alternative, always tracking cuts and skipping the second pass, is exactly the per-line overhead I want to get rid of.

What I still need to confirm is how `Escape` treats the limit. It must accept a null cuts pointer. With `kLineShown` as the limit, it must still record every cut up to that point, including a first cut that the while loop can settle on, so `cuts[h]` is never read from an empty vector. Tests should check that lines of exactly `kLineLimit` escaped bytes are kept whole, that lines one over are cut at the same boundary as before, and that multibyte characters and escapes near `kLineShown` are never split.